The bar CSV reader's header holds more than CSV parsing. It defines BarSeries, kMaxBars and ReadError, which the daily-file reader and the run and scan commands need as well. The message for bad CSV input, "name:line: what", or "name: what" when the fault is in the input as a whole, is probably built by the commands themselves. I want the shared bar types to live apart from the CSV reader, and the reader to provide that message itself, so every command reports bad CSV input the same way.

Right now this header defines the BarSeries struct (high, low, close, and the optional open and date vectors), kMaxBars as INT_MAX, and ReadError. It includes climits only for that constant. The daily-file code needs the same bar type, so it is wrong for it to come from the CSV reader. I will move these into a marketdata bar_series header and include it here, which keeps every current user of bar_csv compiling. I do not want a second copy in the day-file header. I also need to check that no other file reaches INT_MAX through this header, because climits goes away.

The run command, now in its own file, needs the same message text as the scan command. So I am adding csvMessage next to CsvError. When error.line() is zero it gives "name: what", and otherwise "name:line: what". This puts the zero-line rule in one place, beside the type that carries the line number. The commands keep choosing the input name, such as "<stdin>". In the source, equalsIgnoringCase moves to text/ascii.h so other parsers can use it. A test should check both message forms: a header error that reports a line number, and an error with line zero, such as empty input, which gets no line number.